Our platform classes (the thread, the serial device, the event) each keep their hidden state in a raw byte buffer, and every source file repeats the same hand-written code to build it there, reach it and check that it fits, each with its own size limit. On POSIX the thread never even ends its state object's lifetime when it is destroyed. I'd like every class to build, reach and tear down its private state in one consistent way, so that a size or alignment mistake, or a forgotten destruction, can't slip in when a class is written or its state grows.

Today the POSIX CThread constructor placement-news a ThreadState{} into m_storage and then initialises GateMutex and GateOpened. Every other member reaches the state through a local State() helper, which does a std::launder over a reinterpret_cast. A static_assert caps ThreadState at 192 bytes. The destructor calls Join, then destroys the condition variable and the mutex, but it never runs ~ThreadState. The Windows thread, the Windows comm device (capped at 320) and the event (capped at 128) each carry their own copy of the same helper and assert.

I mean to give the header a single typed-storage member, m_state, with Make<T>, Get<T> and Destroy<T>. Each file then drops its State() helper, its static_assert and its <new> include. I prefer this to keeping a tidied local helper per file because the duplication is itself the risk: the missing destruction here is exactly the kind of slip a per-file copy lets through. The size and alignment check probably belongs in Make, so it is made once for every user. I still need to confirm that the shared check fails at compile time as the old asserts did, and that each header's buffer is replaced accordingly.

Order in the destructor matters. Join must still run first, because it opens the gate with run set to false and joins the handle while the state is alive. Only after that do I destroy the cond and the mutex, and then call Destroy<ThreadState>(). Create, RaisePriority, Resume and Join just switch to m_state.Get<ThreadState>(), and their logic stays as it is. Tests should pin down a few cases: constructing and destroying a CThread that was never created; Create, then Resume, then Join running the body; Create followed by destruction without Resume ending cleanly without the body; and RaisePriority waiting until TidKnown is set.